The tests that run against a real X server wait for things with a scatter of hand-picked timeouts. In this file it is 10000 ms for a helper program, 2000 ms for a caption button to light up, and Qt's default for a window to be exposed. Sibling test files use 5000, 3000 or 2000 ms, or a fixed count of focus retries. On a slow or loaded X server these limits give way first, and the tests fail for no real fault. All the real-X waits should share one patience setting that can be tuned in a single place.

In this file, RunProgram waits 10000 ms for its QProcess. The RealXHiDpi fixture calls qWaitForWindowExposed on the backdrop and the form with no timeout, so it gets Qt's default. The caption-button test polls close->Hot with qWaitFor at 2000 ms, three times. The sibling real-X files have their own figures: 5000 for xdotool and xprop helpers, 3000 for the work area and for menus opening and closing, 2000 for hover and clicks. The focus loops are capped at 5 or 10 tries. None of these numbers means anything in particular. They are guesses about how quickly an X server and window manager answer, and on a slow machine they are the first thing to fail.

I want one named limit, realx::kPatienceMs, that every real-X wait uses. A single local constant per file would leave the values drifting apart again. One shared value also makes it plain that these are all the same kind of wait: "the server will get there, eventually". It probably lives in a header these tests already include. I still need to check that each file can see it and that the namespace is realx. Raising the limit costs nothing when things go well, because qWaitFor and waitForFinished return as soon as the condition holds. Only a real failure now waits longer.

Some waits are deliberately short, and I keep them that way. The 300 ms focus probe inside the activation loops is one of them. It is a retry step, not a limit, so it stays. The retry loops elsewhere switch from a try count to a QDeadlineTimer on the same patience value, so the overall bound is again a matter of time. In this file, qWaitForWindowExposed has to be given the limit explicitly, or it keeps the default. In RunProgram, waitForFinished's result is still ignored and the output is read whatever happened. That behaviour stays as it is.

No new test is needed; the existing real-X tests are the check. They should pass exactly as before on a fast server. Their assertion messages, such as "the bottom-right device pixel of the button", remain the same, so a failure still says which step gave up.